The doc comment on setContinuousOutput in this header wraps badly. One line runs past the column limit the rest of the code keeps to, and the next is left short. It should be rewrapped to the project's line width so the header reads cleanly and its wording stays the same.

The comment above setContinuousOutput explains how a JD-K4 continuous output is switched to kOutputOn or kOutputOff. If the unit is initialising, the call refuses with message 10131. Otherwise it sends the request to currentDestination and waits for the 'f' reply. The text is accurate, but its second line carries "and waits" past the width the surrounding code wraps at. The third line then holds only a short tail. This matches the other reflows underway, such as the exchangeWithUnit call in setMac and the runSetIp signature being joined onto single lines now that they fit a wider limit.

I move the break so that "and waits for the 'f' reply." starts the next line. I leave every word, the message number and the identifiers unchanged. I considered rewriting the sentence, but that risks changing what the comment documents, and a plain reflow is enough. Nothing compiles differently, so no test is affected. The only check is that the reflowed lines stay within the limit.